When a script is read as UTF-8, either because `--encoding utf-8` is given or because it starts with a UTF-8 byte-order mark, any bytes that are not UTF-8 silently become '?'. The output changes and nobody is told why. `run` and `vary` should still run the script. They should also warn on stderr where the first bad byte is and how many there are.

Today DecodeScript turns each byte that is not UTF-8 into '?' and reports nothing. A script saved in cp1252 but run with `--encoding utf-8`, or a BOM file with a stray \xFF, then prints changed text with no sign of it. The fix is to have DecodeScript fill an optional Utf8Damage. That struct records the count, plus the line and column of the first bad byte. The column counts tabs to their stops, as the scanner counts them, so the position matches what the user sees in an editor. Only text before the first NUL counts, because the rest never runs. The CLI then prints a compiler-style "file:line:col: warning:" and still exits with status 0. I am not refusing the script, because the replacement is harmless and a refusal would break scripts that run today.

The message has to handle both cases. For one byte it says "this byte is not UTF-8". For more it says "this byte and N other(s) are not UTF-8", so a second bad byte yields "and 1 other". `vary` probably goes through a separate read path, so it needs the same check; otherwise a BOM file run under `vary` stays silent.

The tests pin down three things. The first is "1.5 ??\n" with the warning at 1:16. The second is a `vary` run on a file with a BOM and CRLF, with the warning at 2:8. This shows that CR LF starts a new line. The third is that the status is still 0.